The window settings tests still build, read and print their JSON through the third-party nlohmann library, while the code under test now works on the project's own JSON value type. The tests should use that same type throughout: parsing the config files, building inputs, counting members and printing values in failure messages. That way they exercise exactly what the settings reader receives, and the outside JSON dependency can be dropped from the tests. Every existing check, including the one that refuses values nested past the JSON depth limit, must keep the same expectations.

Today the test file pulls in nlohmann/json.hpp and aliases `json` to `nlohmann::json`. It parses config/app.json and the rich_app.json fixture with `json::parse` on the stream. It indexes with `operator[]`, counts with `.size()`, builds empty values with `json::object()` and `json::array()`, and prints with `.dump()`. `WindowSettings::from_json` now takes the project's `vatuno::Json`, so the tests are feeding it values from a different library. I want the whole file on the project type, following the pattern the neighbouring test files are moving to.

The swap is mostly mechanical. I include "util/json.hpp" and alias `json` to `vatuno::Json`, which leaves brace-built literals like `{{"title", 5}}` and `json("#369")` as they are. Empty containers become `JsonObject()` and `JsonArray()`. `.dump()` becomes `dump_json(...)` and `.size()` becomes `json_size(...)`. `parse_json` takes a string rather than a stream, so I read each file into a string with `istreambuf_iterator`. I call `.value()` on the result, since a config that fails to parse should fail the test loudly. For lookups I use `.at("app").at("windows")` and `.at(i)`. A missing key or a short array then stops with an error instead of quietly yielding null. While I'm at it I also switch plain vector indexing like `windows[0]`, `compiled[0]` and the data store identifier's `[15]` to `.at()` for the same reason.

The part that is not mechanical is the depth test. It currently produces its deeply nested titles by parsing a string of `depth` open brackets followed by the same number of closing ones. That only works because nlohmann accepts such text. The project's reader refuses text nested this deep, so parsing cannot produce the 512, 513 or 100,000-level inputs at all. Those inputs are the ones whose rejection by `from_json` the test exists to check. So I build them in memory with a small helper. It starts from an empty array, which already counts as one level. It then wraps it in a fresh outer array `depth - 1` times, moving the inner value each time so the build stays linear. The starting value and loop bound together need to give exactly `depth` levels. Otherwise the 511/512 boundary the test relies on would shift by one, and the expectation that depths below 512 report "expected a text, found a list" would check the wrong side of the limit.

Going through parse-and-dump strings instead, or lowering the depths to what the reader accepts, would both defeat the test. The point is to hand `from_json` a value that is already over the limit and see it refused before any setting is read. One thing to check: the 100,000-level value has to be destroyed at the end of each iteration, and I should confirm the project type tears down deep nesting without exhausting the stack.

Each test's expectations stay as they are. There are still exactly 57 members in the first rich window. The build record still matches the JSON reader on app.json, and the generated records still match it on the fixture. Both key forms still agree, the four background colour forms still give the same colour, and every bad-input message is unchanged. Failure output now comes from `dump_json`, which may format differently, but nothing compares that text.

The other test files carry the same conversion, such as the menu and harness tests, and probably the build files that link nlohmann as well. I'd check that no remaining test target still needs that dependency before removing it.